The window and dialog classes still carry the generic names TForm1 to TForm5. Their headers are scattered across app/, order/ and windows/, mixed in with non-GUI code. Give them names that say what each one is: main window, customer, about, quantity and order preview. Group the GUI headers apart from core code, so readers of the benchmark, the program entry and the tests can tell what each window does.

The benchmark session header forward-declares TForm1 through TForm5. It holds each one in a std::unique_ptr member named Form1 to Form5, and it pulls the clock seam from app/Clock.h. Nothing in those names says which form is the main window and which is the quantity prompt or the order preview. Readers have to open the .cpp files to find out, and the directory layout mixes seams, text helpers and windows. I'm renaming the types to MainWindow, CustomerDialog, AboutDialog, QuantityDialog and OrderPreviewDialog. Their headers move under gui/, and the seams, text, net, order and startup headers move under core/. Here that means new forward declarations, new unique_ptr element types, and the include becoming core/seams/Clock.h.

I'm leaving the member names Form1 to Form5 alone for now. Renaming them would spread into every use in the session source and the tests and make this step much larger. Every site that names the old types or includes the old paths needs the same update: the session source, the program entry, the main-window fixture, and the GUI and order tests. That includes the static_cast to QuantityDialog and the TImageFrame header, which becomes gui/PictureFrame.h. No behaviour should change, so the existing tests and benchmarks building and passing unchanged is the check.